The Power disassembler test for compiled code, and the disassembler source next to it, still have a few single-statement bodies without braces and one long, repetitive byte-splitting expression. These are hard to read and out of step with the house style that wants braced bodies. I want them tidied up to match that style, with no change in behaviour or in what the tests check.

In `compare`, each `Line` goes into a four-byte big-endian buffer by shifting `line.word` right by 24, 16, 8 and 0 bits. The expression repeats `line.word` four times, so it wraps awkwardly. At the end of the function, after the loop, `if (checkFlow) EXPECT_GT(targets, 30000u);` is a one-line `if` with no braces. In the disassembler, `writeUndecodable` has a `for` over the opcode bytes, also with no braces, that turns non-printable bytes into dots. Nothing is wrong in how any of these behave. They just go against the style used elsewhere, and an unbraced body invites mistakes when someone later adds a statement.

I'll copy `line.word` into a local `std::uint32_t w` and build the bytes from that. The shifts and their order stay the same, so the bytes handed to `disassemble` don't change. I'm choosing a plain local over a helper function because this is the only place in view that does the split. I'll put braces around the `checkFlow` check and the printable-byte loop and leave their bodies as they are. No new test is needed: the existing thresholds (`compared` above 390000, `suffixOnly` below 2000, `targets` above 30000) should still hold exactly.